The PostgreSQL run tests carry their own plumbing: each reads the cluster settings from the environment, opens its own libpq connection, builds a table name from the test name and compares rows as nested vectors. Other test files now reach the same cluster, so this setup is duplicated and can drift. Several tests also repeat one another: the refused-row case exists once per driver, and the purge, bracketed-name and schema-name checks are split. The file should use the project's shared PostgreSQL test support and drop the duplicates. Every behaviour it covers today must still be covered, through both drivers, with tests that can run side by side.

Today `PostgresRunTest` does everything itself. `SetUp` reads `CSV2SQL_PG_HOST` and the related variables. It skips the test when the host is missing, or fails it when `CI` is set. It connects with `PQconnectdbParams`, then derives `table_` from the current test's name by lowercasing it, turning other characters into underscores and cutting it to 50. `exec` and `pgRows` wrap `PQexec`, and the rows come back as `TableRow` vectors. The ODBC test reads `CSV2SQL_PG_DSN` on its own. The connection, the environment handling and the naming are all private to this file. A contract test for the drivers now reaches the same cluster through `pgServer()` and `pgRun`, so keeping a second copy here invites the two to disagree.

I am moving the fixture onto the shared support. `server` is an optional `PgServer` filled by `pgServer()`, and `CSV2SQL_REQUIRE_PG(server)` takes over the skip-or-fail decision. I expect it to keep the CI rule, but I need to check that. `pg()` forwards to `pgRun` and returns `Lines`, so `rows()` compares against strings joined by `|` rather than nested vectors. That makes expectations shorter and matches how the shared helper prints. `rows()` no longer casts Value to text, so I need to confirm that `pgRun` still renders 12.5 and 0.25 as the old expectations had them. The table name comes from `uniqueName("csv_run")` instead of the test name. That matters now because parameterized names carry a `/` and a suffix, and a name built from the test name collides if the same binary runs twice against one cluster. `TearDown` drops the table only when a server was found.

The two refused-row tests differ only in driver, the fractional line and the native one's `Error ` check, so they become one `RefusedRow` suite instantiated with "PostgreSQL" and "MSDASQL". Both use the fractional `15:01:00.5` line, so the native COPY path now also has to keep microseconds across a rollback and a re-run. `chkArchive` was set in nearly every test, so it moves into `SetUp`. `PgRefusedFile` switches to `server->dsn` and `rows()` without other change.

I am folding the other checks together as well. The example-file test and the UTC test merge into one run. That run uses a single UTC range, so the December row keeps its time while July shifts by four hours. It also carries a degree sign that has to arrive as UTF-8, a bad date that is logged as row 3, an empty tag that is kept and a non-numeric value that is skipped. The merged run still checks the connection line and that the password is not in it. The purge test now names the table as `PUBLIC.` plus the upper-cased name, which covers folding of bare names in the same run. The bracketed-name check then runs on a second click with a `victim` table from `uniqueName`, not a fixed `victim` that parallel tests could share. The final `DROP TABLE` of the victim doubles as proof that the injected text never executed, since `pg` should fail if the table is gone.

The no-Tag test now pins the error prefix `Error 3265 - ` instead of any `Error `. It stops checking that the transfer button is disabled, so I need to make sure that is still covered somewhere else. The file-written-during-run test asserts the whole source folder as `{"b.csv"}`, which is stricter than the two membership checks it replaces.

What the tests must pin down is unchanged in substance: exact row contents with microseconds and UTF-8 tags, exactly-once import after a rollback on both drivers, the purge literal in the log, a bracketed name reaching the server as one identifier, and nothing kept from a file the table cannot take.